The demo cloud's image data is out of date. Images still report the old architecture names "kvx64" and "kvx64le", and the stock Rado image is still version 7.4.

The demo should use the current architecture names: "orvek" in place of "kvx64" and "halvine" in place of "kvx64le". It should also offer Rado 1.9. This applies to the instance's own images, the regional catalogue, and the image returned when a user imports a custom image.

This matters because people use the demo to learn what the real service returns, and stale values mislead them.

Image data is defined in three places. `CloudImages()` holds the instance's own images, and the demo servers boot the first of them. `CatalogueImages()` holds the regional catalogue of stock images. `AddImage` builds a `DemoImage` on the fly for an import and returns it with status 201 as "queued". All three still carry "kvx64" or "kvx64le" in the architecture field. The Rado entries are named for version 7.4: "demo-rado-7.4" with the description "Rado 7.4 for the demo servers", and "Rado-7.4" with id "cat-rado74".

The architecture change is a straight one-to-one rename. Every "kvx64" becomes "orvek" and every "kvx64le" becomes "halvine". That covers the Rado and VYR stock entries as well as the SLES, Redhat, nightly-build and imported entries. The rename has to be exhaustive, or the demo will show a mix of old and new names. The Rado version change touches the name, the description and the catalogue id. Because the id changes, the cloud image `img-7b2c1d` has to change with it: its last field points at its catalogue source, and that reference must become "cat-rado19" so it still resolves. I will keep the `img-...` ids, sizes, timestamps and the other catalogue ids as they are, so the rest of the demo stays stable.

The repeated string literals suggest pulling the two architecture names into shared constants. I am leaving them as literals in each row. These tables are fixture data that read best as plain rows, and the rename is small enough to check by eye. The import path is also built inline in `AddImage` rather than from a table, so a constant would only save one more literal there.

Some things outside these tables still need a look. Other handlers, docs or expected-output files probably reference "cat-rado74", "Rado 7.4" or the old architecture strings, for example a lookup of a catalogue image by id or the filters on architecture. Any of those would break quietly after the rename. The osType check in `AddImage` only validates the OS list and does not involve architecture, so it needs no change.

Tests should check several things. Listing the instance images returns "orvek" for `img-7b2c1d` and "halvine" for the other two. The Rado image reports "demo-rado-1.9" and references "cat-rado19". That reference matches an entry in the catalogue listing. Importing an image yields architecture "halvine". A search across all responses should also confirm that no "kvx64" value remains anywhere.